The growth benchmarks for the filter and for template rendering each carry their own copy of the code that records the N, N_ms, 4N_ms and ratio counters and registers one benchmark per shape. The two copies can drift apart. They should report and register growth results in one shared, consistent way.

Right now run_growth in this filter benchmark sets four counters by hand: N, N_ms, 4N_ms from the best small and large runs, and ratio as large over small. A lambda at namespace scope then walks shapes() and registers "growth/<name>" with three iterations and millisecond units. The render benchmark does the same thing under "render_growth/". The token caches plain_tokens and format4_tokens are also duplicated in two benchmark files. Any tweak to counter names or iteration counts has to be made twice, and that is how the two drift. I'm moving the reporting and the registration into a shared header, with a prefix parameter so the benchmark names stay "growth/..." and "render_growth/...". I'm also moving the token caches next to their generators.

The helper has to keep the existing counter keys, the 1e3 scaling, Iterations(3) and kMillisecond exactly as they are, or any dashboards that read those names will break. register_growth should capture each shape by value, as the lambda does now, so the registered closures don't dangle. It also has to run during static initialization, which it does because it still feeds the registered bool. To check it, I'll list the benchmarks and confirm the names and the four counters are the same as before.